Several lists use a width rule that narrows a column once a set number of rows no longer fits. The row height, though, does not follow the grid's height, so the vertical scroll bar appears earlier or later than the narrowing. Each list's rows should fit its grid so both happen together.

Today `Grid::updateGeometries` lets `QTableView::updateGeometries` lay things out with whatever default section size the vertical header has. It then places the heading strip at the top and gives the leftover pixels below the last whole line to its last row. Nothing ties the row height to the grid's height. The width rule elsewhere counts on a fixed number of rows, headings included, showing before the scroll bar comes, and that count only holds by chance. I want each grid to know that count. Its row height then becomes the full height, top margin plus viewport, divided by the count. A per-window fixed pixel height would break whenever a grid is resized, so I recompute it in `updateGeometries`.

A count of zero, or a negative one clamped to zero, leaves the current behaviour untouched. If the grid is too small and the division gives zero, I skip the change. When the height changes, I call `ShowHeadingRows` to lay the strip out again and return early. It probably comes back through `updateGeometries`, and on that pass the size already matches, so the normal path runs. I still need to confirm this cannot loop. The setter runs before `setGeometry` in most windows, so the later resize is what settles the height.

Every affected window needs its own count: 23, 24, 25, 20, 6 or 8, depending on the list. A test should pin down that the row height equals the height divided by the count, rounded down. It should also check that the scroll bar appears exactly when the rows exceed the count.